The Windows-only skin tests have grown beyond their purpose. Besides what truly needs a real window, DC or input, they repeat pixel checks that the native painter tests already cover. That makes the suite slower and more redundant. Trim it back to window-only concerns so each fact is proven in one place, without losing coverage.

The SkinBitmapWin suite has a test, TransparentDrawKeepsTheDestinationUnderTheKey. It builds a sprite with key-coloured and near-key pixels and draws it onto a Canvas DC through DrawBitmapTransparent. It then reads the DC back and compares the result with the native DrawTransparent painter, plus two spot pixels. That is a pixel comparison. The guiding rule for these Windows tests, which the engine test header now states as "Pixels are proven natively", is that only hooks, subclasses, regions and real input belong here. The DIB-section round-trip and opaque-draw test stays, because it exercises the GDI bridge itself. So does the region Union helper.

I am dropping the transparent-draw test rather than folding it into the opaque-draw test, which would only move the duplication. Before I do, I need to check that the key handling, meaning key pixels skipped and near-key pixels drawn, is still pinned by the native DrawTransparent tests. I also need a look at whether skinned painting in the engine tests still exercises DrawBitmapTransparent on a real DC. Otherwise the Windows path would lose its only check.

Alongside this, the engine tests are being consolidated. They use a shared window helper instead of registering classes by hand. The Tag 99 check moves into the activation test, so the separate message-box test goes away.